The program opens its main window and does nothing else. There is no start-up sequence: no splash status, no reading of the saved settings, no welcome or settings dialog on first run, no file-type or context-menu registration, no start minimised when autostart is on, no opening of a key file or container named on the command line, and no tips. Closing it does no clean-up either: leftover scratch files stay, the server mark is never cleared, memory is never released. The full start-up and shutdown behaviour is wanted, and it must be testable without a real settings store, message boxes or desktop.

Today the Application constructor builds the main window, hands it the translations and fills the language list. It then makes the settings dialog and the wait window and wires the hint and the finished signal. Show centres the window and shows it, and that is all. Nothing reads or writes settings, nothing runs at start, and the main window has no shutdown hook. The whole sequence the program is meant to run is missing, so I am building it here rather than patching one piece.

For testing, I want the settings store and the user interface passed in by reference instead of reached globally. Every message goes through ui_.Message, and every value goes through store_. SettingsDialog needs the same two, so its constructor changes as well, and it gains LoadSettings and SaveSettings. A small Options struct holds a tips file, a languages folder and whether to refresh the desktop databases. The first two fall back to the installed TipsFile() and LanguagesDir() when empty, which lets a test point at its own files. The desktop integration and the VornCryptoAPI become members, and the header exposes accessors for them, the splash, the tips dialog and the scratch directory.

I keep the window construction order the header describes, main window first. CreateMainWindow sets the scratch folder, reads Tips.txt line by line and reports a missing file as information. It then registers the context menu and notes whether autostart is on. A failure in the scratch folder or the desktop setup is reported, not fatal, so desktop_ can be null and every later use has to check it. The tip lines are kept until the tip dialog exists, which comes later in the order. Show then shows minimised or normal and queues Start with a zero timer, so the sequence runs once the window is up.

Start wraps the steps in one try. Any standard exception is reported, the splash is hidden, the rest is skipped, and it returns false. A separate empty marker type lets a step end the sequence without a second report. The steps load settings, warm up RSA and DSA with throw-away keys when the vector option is on, and run the welcome and settings dialogs on first run before writing the first-run mark back to "0". A failing server write gets its own message instead of ending the sequence. File types are registered or released to match the checkboxes. Free space is filled up to the ACS value, with the splash updated from a timer while the background task runs; that probably relies on RunWithoutWindow keeping the event loop turning, and I still need to check this. The fill is skipped when there is no scratch folder. The version goes into the title, and only the exact lower-case ".pky" and ".enc" endings of the first argument emit the open signals. If the user unticks "show at start" in the tips, I write the flag and also untick the dialog's box. Otherwise the dialog's new done override, which saves on every close, would switch tips back on.

Shutdown shows a progress window and wipes every scratch name in order. It marks the server "0" and defragments memory sized from the physical RAM when that option is set. Any failure closes the window, reports the error and returns false, so the main window stays open. The language choice is written straight to the store, and I leave that uncaught on purpose.

Tests should pin down several things. Start returns false and stops after a failing step. The window opens minimised when autostart is on. Only the exact argument endings trigger the open signals. Unticking the tip option leaves the settings box unticked. Shutdown wipes the ScratchNames list in order and returns false, keeping the program open, when a step throws.